In single-command mode, velkor-invoke can exit while a sidecar script that the command started is still running. That leftover process outlives the runner. When the one-shot invocation ends, any sidecar script it started should be stopped first, the same as when the application quits.

In one-shot mode, main parses the optional JSON arguments, runs call(argv[1], ...) against the headless backend, and then either prints the error and returns 1 or prints the result. Nothing in that path ends a sidecar run that the command may have launched, so the script is left running after the process exits. The application probably stops the run at quit, and the runner has no such step. The fix is to call velkor::clip_stop_run(), declared in sidecar/sidecar.h, right after call returns and before either exit branch. That way failures as well as successes clean up. I am doing it at this one point rather than stopping the run inside specific commands, because the runner ending is the real trigger. This matches how quit works.

The call has to be harmless when no sidecar is running. That is worth checking in the sidecar code. The stdin loop mode keeps state across lines, so it should not stop the run after each line. Whether it needs the same call at end of input still needs a look. The usage comment at the top should say that the one-shot mode stops the sidecar. A test should start a sidecar through a command in one-shot mode, then confirm no script process remains after exit, for both the exit-0 and exit-1 paths.